The GTK screen tests each carry their own copy of the same setup code. That includes writing into the output folder, finding a view by ID, showing a window and waiting until it is mapped, and reading a screenshot back to see if it holds more than one colour. It also includes building the editor window with its split view, filling a monospace source pane with line numbers, and animating the lower pane into place. The copies have already begun to drift. One samples every 7 pixels and another every 5. The interface screen test should use one shared set of helpers so that a fix made once reaches every screen test.

The interface screen test defines its own Output, Find, ShowAndWait and Screenshot helpers. Screenshot writes the PNG through GtkHostWriteScreenshot and reopens it with cairo. It then records the width and height, and walks the pixels on a grid of 7 to see if any differ from the first. The error pane screen test has nearly the same code: its Varied walks a grid of 5 and reports only the boolean. The two test bodies also rebuild the "EditorWindow" with an "Editor Pane", create a TSplitView from 'SPLT' 128, and set up a "Source Pane (Alt 1)" with Monospace 12, line numbers, gutter and sample text. They then repeat the SetKind / SetLimit(-1,0) / SetPosition / SetVisible(0) / ShowAndWait / PumpUntil-position sequence.

I want to move all of this into a shared header that takes the place of GtkTestEvents.h in these files. Both screen tests will include it. I am putting it in a header and not in a test base class because the error pane test is a plain TEST with no fixture. A fixture method would not reach it, but a free function does. The pixel step becomes a parameter of ReadShot so that each caller keeps its own grid, 7 here and 5 there, and the results do not change just because the helpers are shared. Screenshot stays as a thin local wrapper. It still checks the GtkHostWriteScreenshot return with EXPECT_EQ and hands the path to ReadShot. The Shot struct with width, height and varied moves out with it.

For window assembly I am adding EditorWindowSplit(nib, title, window&). It returns the split or null, and each caller asserts the result is non-null. This replaces the earlier ASSERT_NE on window->window, so the shared helper has to return null whenever the window fails to open. SourceTextPane(nib, text) takes over the pane creation, style, options and text. The local SourcePane still returns early when view is null, as before, and still adds its toolbar buttons. ShowWithLowerPane(window, split, kind, position) takes over the kind, limit, position, visibility, show and wait for the animated position. The "external"/92 and "metal"/132 pairs stay at the call sites.

The two find-window tests repeat a window-plus-pane setup against find_. That pattern belongs only to this file, so it becomes a static fixture method, OpenFindWindow, and not a shared helper. Because it uses ASSERT_NE, it has to return void and take its results by reference. The callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed window creation still stops the test before pane->paneView is used.

Other files move the same way. The error pane test drops its local helpers and uses the shared ones. The non-screen editor pane tests are also gaining a shared nib loader and a window fixture mixin, but that is separate from this file. I still need to check that nothing else in this file depends on the old local Find or Output signatures. I also need to confirm that the shared Find keeps the null-root guard, since the console toolbar lookup relies on it.

Nothing here should change behaviour. The existing assertions on window size, frame placement and screenshot variety should pass unchanged with the shared helpers. The error pane test's varied check still samples at step 5, so that its sensitivity matches what it had before.